When a kept large block is handed out again for a picture of about its size, it is currently guaranteed to come back cleared. Clearing a whole picture-sized block on every reuse costs time, and callers overwrite the picture anyway, so reuse should stop promising zeroed contents.

The test for reuse of kept blocks checks that a picture of kPicture - 4096 bytes gets the freed first block back. It then checks with std::all_of that every byte of that picture is zero. Its header comment also promises that none of the old content shows. That guarantee is what forces the reuse path to wipe the block, probably with a full memset. For large pictures the wipe is a real cost, and the pixels are written over right after, so it buys nothing. I'm dropping the guarantee rather than clearing only part of the block, because a partial wipe would still leave stale bytes and would still not match the promise.

In the test, I'll remove the all-zero expectation and the <algorithm> include it needed, and trim the comment so it no longer promises clean content. The rest of the test stays as it is. It checks that the reused address equals first and that a much smaller request gets its own block. It also checks that kept blocks stay mapped until no more are to be kept and are unmapped after that. Callers that relied on zeroed pictures still need a look, since they now have to clear or fill the data themselves.